The synthetic test-database maker should write the index files together with the tables, as a real database has them. Tests that exercise rebuilding indexes must still begin from a directory that has no index files, or they verify nothing.

In this test file, `makeDatabase` returns whatever `makeSynthetic` returns. `rebuildsAllIndexes` builds a database, with or without `protect`, and checks that `presentIndexFiles` is an empty list before it runs the form. Once the maker writes index files, that check fails. Worse, every rebuild test would start from an already indexed directory, so a rebuild that does nothing would still pass. The fix is to strip the index files right after a successful make. `makeDatabase` extends its existing early `return false` for an invalid temporary dir to the case where the maker fails.

I use the store's own `deleteOldIndexFiles` instead of deleting files by name in the test, or adding a no-index option to the maker. That way the removal follows the same patterns the store uses, and the maker's signature stays as it is. I still need to confirm that it removes everything `presentIndexFiles` counts, including for protected databases. The empty-list comparison pins exactly that. The read-only and fifo tests need the same change: instead of calling `indexDatabase` when they want an indexed database, they now delete the index files when they want an unindexed one. The start test now deletes them unconditionally.